Remote notification support is being taken out of the application, but the services test suite still depends on it. The fixture resets the remote-notification singleton before every test, and two tests exercise registration and delivery: handlers that fire only after registration, and a delivery from another thread that reaches the main run loop. The services tests should stop depending on remote notifications so they build and run without that service. The analytics, offer-wall and notification-center coverage must stay as it is.

The services fixture currently includes the remote notifications header. In its setup it calls `services::RemoteNotifications::shared().resetForTests()`, alongside clearing analytics, resetting the offer walls and emptying the default notification center. Two tests depend on that service. The first sets handlers, checks that `deliver` returns false and reaches nobody before registration, then registers badge, sound and alert types and expects `registeredTypes()` to be 7 and `registrationCount()` to be 1. It then expects a token, a failure and a note to arrive in that order. The second delivers from a `std::thread` and expects nothing until `sys::RunLoop::current().drain()`, after which the handler has run on the main thread.

The service is being dropped, probably because the desktop frontend that the new window and screenshot tests drive has no push channel. So the header, the reset call and both tests have to go together. Leaving any of them would stop this file compiling once the service is gone. I could keep the tests against a stub service instead, but that would only test the stub. A full removal keeps the suite honest about what the application still offers.

The rest of the fixture stays untouched: the clock install, `makeCurrentMain`, the analytics clear, the offer-wall reset and `removeAll` on the notification center. The analytics test ends where the remote-notification section began, so I need to keep its closing brace intact. Then the offer walls section follows directly. The cross-thread test may have been the only user of `<thread>` or `RunLoop::isMainThread` in this file. I still need to check whether other tests here use them before tidying any includes.

Elsewhere, the service's sources, their build entries and any remaining callers, such as an app delegate forwarding tokens, still need a look so nothing references the removed type. No new test is needed for a removal. What matters is that the services suite builds without the header and that the analytics and offer-wall tests pass unchanged. A search for `RemoteNotifications` and `kRemoteNotification` should also come back empty across the tree.